The editor window and the reminder window each build the same TabData query text and each lay out the date grid by hand: the same Date and Commentary columns at the same widths, with columns 2–4 hidden. Tests and benchmarks keep their own copies of that query text, so the text the program sends and the text the tests check can drift apart unnoticed. The query texts, the grid layout and the "today" status text should each be written once and shared by both windows, the tests and the benchmarks.

In this file, OpenDatabase assembles the editor's command text piece by piece from a local editorQueryPieces array: the SELECT of Date, Commentary, Annually, PsevdoDate and Muzik, then FROM TabData, then ORDER BY TabData.Date. It then sets column 0 to Date/"Дата" at 80 and column 1 to Commentary/"Комментарий" at 718, and hides columns 4, 3 and 2. The reminder window repeats the same column setup, and it also builds its own dated query with Jet date literals in SqlDateLiteral and SqlPseudoDateLiteral. The tests hold separate copies of the editor text, and one helper is reached through a path into the tools folder. Nothing ties any of these copies together, so they can diverge.

I'll move the query texts into a shared queries module, with editorQueryText and reminderQueryText. The grid layout and todayStatusText go into the shared main-window code, which is where both forms' other shared pieces already seem to live. I'm not adding a small helper to each form, because the point is that the running program, the tests and the benchmark all read one source. The editor then sets its command text once and calls layOutDateGrid. This file no longer needs calendar.h or datetext.h, so those includes go. todayStatusText moves out of this file, and its callers in the reminder window have to find it through the new header.

The editor's text has to stay exactly the same, ORDER BY included. The reminder form currently reads today separately for the pseudo-date literal and for the date literal, pseudo-date first. I'll keep that order, so a call that runs across midnight behaves as it does now. The tests should pin the translated reminder text for 5 March 2027 against the exact SQLite string. They should also keep checking that the shared editor text still returns rows ordered by date.